Each image fuzz harness, including the PNG and GIF ones, carries its own copy of the code that brings up an offscreen Qt GUI application and mutes the project's log categories. The copies differ only in the program name. Any change to that setup has to be made in every harness. The PNG harness also links zlib just to mend chunk CRCs, although the project's PNG code already knows how to compute them. I want the application setup written once and shared by the harnesses. I want the PNG harness to compute CRCs the same way the decoder checks them.

Right now the PNG harness defines a file-local EnsureApplication. It keeps a static QGuiApplication pointer. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and filters out "kx.*" logging. It then builds the app from a static argv holding the harness name. The GIF harness has the same function, differing only in the name string. I will move this into a shared fuzz helper header and call it from each harness as fuzz::EnsureApplication with the binary name. The name is the only varying input, so a string parameter covers it. The helper has to keep the lazy, once-only creation. It also has to leave any QT_QPA_PLATFORM value that is already set. The argv storage must outlive the app, because QGuiApplication keeps references to argc and argv. Other image harnesses probably carry the same copy, and they need a look.

In WithCrcsMended, the CRC currently comes from zlib's crc32 over the four type bytes plus the payload. I will replace it with kx::ChunkCRC, given the chunk type through kx::ChunkTypeOf on the type bytes and the payload pointer and length separately. This should give the same CRC-32 over type and data, since the decoder uses it to check chunks. I still need to confirm that ChunkCRC really covers the type bytes. The bounds check stays as it is: length may not exceed bytes.size() - at - 12. The big-endian write-back of the CRC after the payload also stays unchanged. Once this is done, the zlib include can go, along with the QGuiApplication and QLoggingCategory includes.

The build files for the fuzz targets probably need the helper's include path. They may no longer need to link zlib for this harness. A check worth keeping is that a corpus PNG with wrong CRCs, once mended, decodes the same as before. Both harnesses should also still start under offscreen Qt.